When the time check gets a reply and the system asks for a password before it changes the clock, the window waits on an absolute target time worked out at the reply. By the time the user has typed the password, that target is already stale, so the clock ends up behind by however long the prompt took. The clock should instead move by the correction measured at the reply, however long the user takes. The window should keep running meanwhile. It should refuse a second check, and it should report "Kellonaikaa korjattu" only once the clock has really been set.

Today the time form hands the system clock service an absolute moment: the server's time as read from the reply. The fake clock in the tests records these as a list of QDateTime values. The first test expects exactly 2002-01-01 00:00 UTC, and the correction cases only count that one set happened. That is fine when setting the clock is instant. It breaks as soon as the platform puts a password prompt in front of it. The moment is fixed when the reply arrives, but it is applied seconds or minutes later, so the real clock lands that far in the past.

The quantity that stays valid across the wait is the correction itself: server time minus local time at the moment of the reply. The form already measures and logs that number ("-Aika1", the correction line in Edit1). So I want the service to take a signed shift in milliseconds rather than a target time. The platform side can then apply it relative to whatever the clock reads when the user finally confirms. I could instead keep passing an absolute time and have the form recompute it when setting completes. But the form does not control when the privileged step actually happens, so only a delta is correct by construction. In the fake, `set` becomes `shifts`, a vector of qint64. The first test then expects `clock.now().msecsTo(serverTime)`, and each correction case expects exactly `offsetSecs * 1000`. That pins the sign and the unit, not just the count.

Setting the clock also has to be allowed to finish later. The fake gets a `deferred` mode and a `finish()` call so the test can hold the request open. While it is open, the check must still count as under way. The log stays red, no "Kellonaikaa" line is written yet, and `timeCheck().start("127.0.0.1")` returns false, so a second check cannot measure against a clock that is about to jump. After I advance the fake clock by 40 seconds to stand for the user typing, `finish()` should produce " Kellonaikaa korjattu:+ 0h 1min 15sek" for a 75-second offset and clear the red state. That shows the reported correction is the measured one, not one that grew during the wait.

Some edge cases must keep their current behaviour. When the service reports failure, the form still logs "   Kelloa ei voitu asettaa: ei oikeutta" and writes no "+Aika2:" line. It should still have asked for exactly one shift of the measured size, so the failure case gets the same vector check as the success case. Failed checks (refused connection, bad reply and so on) must record no shift at all and must not leave the log red.

Beyond this test file, the system clock service interface, its real implementations and the fake all move from an absolute time to a shift with an asynchronous completion. The time check's busy state has to span the pending set rather than end at the reply. I still need to look at how each platform backend applies a delta and reports completion. I also need to check the status text emitted while waiting.

The remaining tests only need the rename. The failed-checks test checks that `shifts` stays empty, and the typed-server test waits on `shifts` becoming non-empty instead of `set`. Their other expectations stay as they are.